When the event history store turns out to be damaged while the event log window is open, for example on a refresh, the user is not told. The store already sets the damaged file aside and starts a fresh one, but the window gives no sign of this. The window should show a warning that the history was damaged and give both where it was set aside and where the new one lives. The table should then show the new, empty store. Without this, events seem to vanish with no explanation.

In TEventLog::ReadRows the window queries the store and looks only at status.Ok, turning a failure into an error string. The status also carries SetAsidePath, which the store probably fills when it finds corruption, moves the file aside, and opens a new one. The read can then succeed against the empty new store, and the window never reports that the old history is gone. I want to check SetAsidePath and warn with a message that starts "The event history was damaged." and names the set-aside path and store_.Path().

ReadRows can run while the window is being shown, not only from the refresh button. Opening a modal box from inside that path is risky. So I post the QMessageBox::warning through QTimer::singleShot(0, this, ...), which shows it after the current handler returns. The comment in the code says the main window already handles this case the same way. Passing `this` as the context means the warning is dropped if the window is destroyed first. The Ok check stays after the new check, so a set-aside and an error can both be reported.

The test needs real damage in the file. It appends 3000 large events so the database spans many pages, then closes and reopens the store so the log is written into the main file. Next it overwrites 8 pages in the middle with 0xA5. A refresh should then raise a message box. The box is deferred, so the test waits up to 5 seconds for the modal hook to capture its text. It then checks the text prefix and that EventTable has zero rows from the fresh store.